Several test sources have drifted from the project's code formatting style. Long ternaries, streamed test-data rows, wrapped calls and include blocks are laid out by hand and inconsistently, so running the formatter over them produces changes. Any later edit to these files then mixes real changes with layout churn. The wanted outcome is that these files, including this one's `cellsFor` helper and its HTML-escaping data table, already match what the formatter produces. Test behaviour and every expected value must stay exactly as they are.

In this file, `cellsFor` fills each cell with an empty string for unplayed teams and with the column letter plus the team number otherwise. The ternary is split with its first operand on the same line as the assignment and the colon branch aligned under it. That is not how the formatter lays it out. Its preferred form puts the condition alone after the `=` and starts each of the `?` and `:` branches on its own line. In the data function for the escaping test, most `QTest::newRow` rows stream both strings on one line. The formatter probably breaks between two adjacent string-literal operands of `<<`, so each expected string goes on its own line aligned under the first. The lone-surrogate row already has the broken shape and may come out unchanged.

I am treating this purely as a layout job. I will not rename or regroup anything, even where it would read better. Every literal has to stay byte-for-byte the same: the Latin-1 and non-Latin-1 inputs, the numeric character references, and the empty-string row. Hand-tuning the layout instead of accepting the formatter's output would just drift again.

The other test files get the same treatment. That covers sorted include blocks, long `QStringLiteral` headers moved onto a continuation line, and `entryList` chains re-wrapped. Checking the result means running the formatter again and confirming it leaves the files alone, then running the suite to confirm every data row still produces the same name and values. No new test is needed, because behaviour does not change.